We need a way to add one record to the end of an existing file so that it survives a crash or power loss. Rewriting the whole file atomically each time costs more as the file grows. If an earlier write was cut off mid-record, the next record must still start on a fresh line rather than being glued to the broken one.

Today this file offers `writeFileAtomic`, which replaces a whole file in one step. That fits settings-sized files. It is a poor fit for an append-only record file, because each new record would mean copying everything written before it. I want a helper beside it that opens the file with `O_APPEND | O_CREAT | O_CLOEXEC`, so the file is created with the caller's mode when missing. The helper writes the record with `writeAll` and then calls `fdatasync` before returning. `fdatasync` is enough here because the data, not the timestamps, is what must reach the disk. An empty path fails at once. A failing `close` also counts as a failure, since it can report a delayed write error.

The tricky case is a file whose last record was cut short. I `fstat` it, and if it is non-empty I read its last byte. The descriptor is write-only, so that read goes through a second read-only descriptor using `pread` at offset `st_size - 1`. If that byte is not `'\n'`, I put `"\r\n"` before the record so it starts on its own line. If the read fails, I write nothing and return false rather than guess.

Tests should cover these cases:
- a missing file is created with the given mode;
- no separator is added after a file that already ends in `'\n'`;
- exactly one `"\r\n"` is added after a truncated last line;
- an empty path returns false.